When MurmexEditor is given a file on the command line that cannot be opened, it prints only a generic "could not be opened" line. The reason the session reported is lost. The message should carry that reason, and a test should pin the exit status and the wording.

Today main calls window.Session().OpenFile(line.path). On failure it writes "MurmexEditor: <path>: could not be opened" to stderr. Whatever EditorWindow::Tell was asked to show (why the file failed) either goes to a box or, when unattended, to stderr with a caption, and the summary line ignores it. I'll have Tell remember the CoreText of its last message before it branches on unattended_. I'll expose that through a LastMessage accessor, so main can print it after "MurmexEditor: ". Keeping the text in the window, rather than giving OpenFile a new error return, leaves the session interface alone. If nothing was told, I fall back to the path plus "not opened".

In the test I add a row where "--keys Right /nonexistent/voice.wav" should exit with status 1 and mention the path. Because this path now creates and shows the window, the child process needs QT_QPA_PLATFORM=offscreen, so it runs without a display. I set that for every row, since it is harmless for the rows that fail earlier.